The member-entry screen is about to gain saving, deleting, picture loading and its add/remove buttons, and those need their own tests. Today every helper that seeds the test database with people, gifts, attendance weeks and other rows, opens the screen as an admin with a church address set, and reads the entries of a list or combo box lives privately in the one existing test file. A second test file would have to copy them, and the copies would drift apart. The wanted outcome is one shared set of these helpers, with the existing tests behaving exactly as before.

Right now the test file keeps its seeding and reading helpers in its anonymous namespace. addRow builds an INSERT from a column map, joining the keys and one "?" per value, and returns last_insert_rowid. addPerson fills Last_Name, First_Name and a Status of "Member", then merges in any extra columns. addGift writes a Member_Contributions row with envelope "7" and a default designation of "General Fund". addWeek writes an AttendanceData row with each named flag set to 1. openScreen sets the current user type to Admin and the church city, state and zip, then loads the screen through ScreenRegistry. Two entries overloads collect the texts of a QListWidget or a QComboBox. Nothing else in the project can reach any of them.

The header now declares SaveMember, btnSaveNew_Click, btnDelete_Click, LoadPicture, the family, responsibility and organization buttons, and an envelope check. Testing all that in the same file would make it unwieldy, so I want a separate test for the editing side. It needs the same setup: people with extra columns, organizations and family rows through addRow, a screen opened with Admin rights, and combo and list contents read back. I don't want a copy, because the two copies would drift. For example, one could change the default Status or the church address and the other would not.

So I move these six helpers into a support header next to ScriptedMessages, TestArea and TestDatabase, and include it first. I rename openScreen to openMemberScreen. In a shared header a bare "openScreen" says nothing about which screen it opens, and it could collide with a helper another screen's tests define. The file-specific pieces stay here: kToday, kYellow and marked, which reads the calendar colours. They belong to the attendance tests alone. The body of every helper stays the same, including the default arguments, so every call site reads as before. The only edit at the call sites is the new name.

Since the header will be included by more than one test source, the functions there must not break the one-definition rule. They either go inline or stay in an unnamed namespace inside the header. The header also has to pull in what the bodies use: the database object behind MainDatabase, MainMod, ScreenRegistry, the screen's own header, and QListWidget and QComboBox for the entries overloads. This file may then no longer need some of its own includes, but trimming those is optional. I should check that the test build already searches the support directory. The existing support includes suggest it does, but I'll confirm the new header is picked up by each test target that uses it.

The default designation is written as a plain string literal converted to QString. That is harmless but needs a QString-aware context in the header, which the includes give it. addRow stays on MainDatabase.execute and scalar, so it relies on TestDatabase having been set up before it runs. That is true of every test that calls it now, and the new tests must keep that order.

No behaviour is meant to change, so the check is that every existing test in this file passes unchanged. That covers the name lists, loading a member with a large ID, the optional dates, pictures, prospects, contributions, the calendar and the family grid. The seeded rows and the opened screen have to come out identical through the shared helpers. The new editing tests will then be the first real second user of the header, and compiling both files into their targets will show that the shared definitions don't clash.